The save-safety tests for plannings are harder to read than they need to be. The file's opening comment repeats in long form what each test's own comment already says. One test comment points readers to another suite for overwrites at the same time. The table-driven test of what the next start finishes after an earlier version was interrupted spells out its map type again and again, and filters directory entries from the snapshot with a hand-written loop. I want these tests shorter and plainer, with the same checks and the same outcomes, so the rows read as data.

The file opens with a three-line comment listing every scenario in detail: a full disk reported with its cause and the file as the user finds it, a save killed at any rename or removal being finished or undone at the next start, and two instances saving as new both keeping their plannings. Each test already carries its own comment saying the same thing. So the header only needs to name the three kinds of trouble: a full disk, a kill at any step, and two saves as new at once. The comment on TwoSavesAsNewInOneMillisecondGiveTwoPlannings ends with a note that overwrites at once are covered in the program tests. That is a claim about another suite that this file cannot keep true, so I drop it and let the comment describe only its own test.

TheNextStartFinishesWhatEarlierVersionsLeft is where the noise is. It writes std::map<std::string, std::string> three times: in the planning lambda's parameter, in an anonymous struct for the rows, and in a local map built from the snapshot. I introduce a local alias, Files, and use it in all three places. The anonymous const struct with fields state, before and after becomes a std::tuple of a string and two Files. The rows are already written as brace lists in that order, so the initialisers stay as they are. The loop then unpacks each row with a structured binding, so the body uses state, before and after directly instead of row.state and so on. That needs <tuple> among the includes.

After finishInterrupted runs, the test currently copies every snapshot entry whose content is not "/" into a fresh map. The "/" entries probably mark directories, which the expected maps do not list. I replace the copy with a single assignment from snapshot into a Files, followed by std::erase_if dropping entries whose second is "/". This assumes snapshot returns a std::map<std::string, std::string> or something convertible to it, which I should confirm. std::erase_if on a map also needs C++20, so I need to check the project's language level before relying on it. If either assumption fails, the hand-written loop stays.

Both the before and after versions drop exactly the entries whose content is "/", so the comparison with after is unchanged. The tuple order must stay state, before, after, or the bindings would silently swap the expected and initial file sets. The compiler would not catch that, since both are Files. SCOPED_TRACE still receives the state string, so a failing row is still named in the output.

No behaviour under test changes. Each row must still pass as it does now: the first call to finishInterrupted reports work done, the folder afterwards matches after once directories are ignored, and a second call reports nothing left to do. Those three expectations remain the pins. The other tests in the file are untouched apart from their comments.